The function that handles the StopVoice flag is named as if it only mutes the voice. In fact it also rewinds playback, so the next start begins at the sample's first frame. Readers misjudge what a stop does to a voice's position. The name and a short note should say both effects plainly.

When UpdateVoice sees StopVoice in the channel flags, it calls SilenceVoice. That function clears voice.sample, and it also zeroes positionWhole and startOffset. The lines I can see end there, so any further fields it resets still need a look. Clearing the sample is the "silence" part. Zeroing the position and offset is a rewind, and the name hides it. Someone reading UpdateVoice could expect a stopped voice to resume where it left off, or could reuse the function somewhere that a rewind is wrong. I could keep the old name and add a comment, but the call site would still mislead.

I'll rename it StopAndRewindVoice and add a one-line comment tying it to the StopVoice flag. Behaviour doesn't change. The UpdateVoice call site needs updating, and I'll search the project for other callers of SilenceVoice. A test can check that after a StopVoice update the voice has no sample, and that positionWhole and startOffset are zero.